The arpeggiator settings tests are spread over three small tests that each build their own recording output and arpeggiator just to check one property: rounding and limiting of normalised values, reporting of mode changes only to or from off, and the octave switch plus not-a-number handling. I want them folded into one readable test, as the clock, parameter and sequencer tests are being tidied. Coverage must not shrink. The not-a-number check on the mode should also be meaningful: today it runs while the mode is already off, so a value that wrongly reset the mode to off would go unnoticed.

Right now ArpeggiatorSettings has three tests. The first checks that chord and shuffle values are rounded to their choices and limited, for example shuffle 0.126 giving 13, 1.5 giving 100 and -0.2 giving 0. The second uses a fresh arpeggiator to check that setMode reports true only when the mode leaves or enters off. It ends by turning the mode off and then passing NaN, which is expected to return false and leave the mode at off. The third uses another fresh arpeggiator to set multiplier, repeater, a shuffle of 0.4, chord and two octave switches, then passes NaN to each setter and checks that nothing moved. The setup is repeated each time, and the NaN check on the mode proves little: if NaN were treated as zero, the mode would still read off and the test would pass.

I'll merge the three into one test and let each section build on the state the one before it leaves. I'll move the shuffle 0.33 check to the end of the rounding block so the shuffle ends at 33. That replaces the separate setShuffle (0.4f), and the final expectation becomes 33 instead of 40. The mode sequence then follows. On this shared arpeggiator the first setMode (0.0f) is expected to return true, probably because the earlier checks in the same test leave the mode on. A second call returns false, switching to up returns true, and switching from up to down returns false. After that I set chord, multiplier, repeater and the octave switches, with switch 1 at exactly 0.5 and switch 2 at 0.49. That pins the half-way threshold from both sides.

The key move is sending NaN to setMode while the mode is down, not off. I expect false, and getMode must still read down afterwards. This catches a NaN being rounded to off, which the old ordering could not catch. The other NaN expectations stay as they were: 8 steps per beat, a repeat count of 4, chord 3, octave switch 1 on and switch 2 off, plus shuffle 33.

The test name has to say all of this, so it becomes longer and mentions that NaN changes nothing. The trade-off is that a failure early in the test can hide later ones, but the sections follow in a natural order, and a short comment marks where the mode section starts. The order-dependent first setMode expectation is the one spot I should confirm by running the test.